When the translator turns a SELECT into SQL, the FROM, WHERE, GROUP BY and HAVING tail of the output can differ from the clause text it actually assembles for that query. The emitted statement should carry exactly that assembled tail, once, so the generated SQL matches the source query.

Right now Translator::select appends " FROM " plus fromParts to sql as soon as the select items are joined. Only after that does it translate the where terms, the grouping and the having condition. It builds a separate body string that ends with the GROUP BY and HAVING parts, but it never uses body. Instead it appends WHERE, GROUP BY and HAVING to sql a second time by hand. That gives two copies of the same clause logic that can drift apart. The FROM list is also frozen before the condition translation runs, so if that translation adds to the sources, which I think it probably can, those additions never reach the output.

The fix is to stop writing the tail into sql piecemeal and append body once, after DISTINCT and the item list, just before the UNION handling. That only works if body starts with the FROM clause and its WHERE. I still need to check the lines that build body to confirm it emits " FROM " only when fromParts is non-empty, since a select with no sources must keep producing no FROM. Tests should cover four cases: a select with where, group by and having, checking each keyword appears once and in order; a select with no sources; a select whose condition adds a source; and a UNION chain, to confirm each branch keeps its own tail.